Several main-window tests each build a German language file beside the program in the same way: make the LANGUAGE folder, open the .lng file, write its lines and close it. The code is copied into three tests, and each copy checks only that the file opens, not that every byte was written. If a write falls short, the test carries on and fails later with a confusing message about translated text. I want a single shared way for these tests to write the file, which fails at once and plainly when the file is not written in full.

Today three tests write a German language file by hand: Language_File_Overrides_And_Change_Language_Updates_Windows, Other_Windows_Are_Made_On_First_Use_In_The_Language_Then, and the language part of Eds_Step_Asks_Before_Overwriting_And_Remembers_The_Name. Each one calls mkpath("LANGUAGE") on the temporary exe folder, opens LANGUAGE/Deutsch.lng for writing, checks the open with QVERIFY, writes a byte literal, and closes the file. The result of write is never checked. So a short or failed write is not caught where it happens. It shows up later as a wrong label, such as a mismatch on L_Begin or L_Status, and that points the reader to the wrong place.

I plan to put this in one small function in an anonymous namespace, Write_German, which takes the QTemporaryDir and a QByteArray. It makes the folder, opens the file, and returns true only if the open succeeds and write returns exactly lines.size(). Each test then wraps the call in QVERIFY, so any failure is reported on the line that sets up the file. I prefer a bool that the caller verifies over putting QVERIFY inside the function. QVERIFY returns from the function it sits in, so inside a helper it would only end the helper, and the test would go on regardless. A test fixture or a support header would be too much for three call sites in one file. The function does not check what mkpath returns, as the old code did not; if the folder is missing, the open fails, and that is already caught.

The byte literals need care. Several are split just after a hex escape, as in "\xC3\xB6" followed by "ffnet". Without the split, the compiler would read the following hex letters as part of the escape. I keep those splits exactly as they are and only re-indent them. None of the literals holds a NUL byte, so building a QByteArray from them keeps the whole content, and the size check compares against the real length. The UTF-8 BOM at the start of the first test's content stays, because that test probably relies on the loader accepting a BOM.

The QFile is now local to the helper, so it closes and flushes when the helper returns. That happens before TFZivizazidaeFirmWare is built, or before Load_Language runs in the EDS test, so the reader sees the complete file, as it did with the explicit close. In the EDS test the file is written partway through, after w already exists, and that order stays the same. The helper only needs the temporary dir's path and filePath, which the tests already use.

No behaviour of the program changes, so no new test is needed. The check is that all three tests still pass with the same expected German strings. With the write now verified, any future failure while preparing the file will be reported where the file is written, not later on a label.